When the checker reports a difference, it builds the line windows of context around it as values that sit on the stack. Some judging hosts keep the stack small, so this can overflow there. The windows should be filled in place, and the reports should stay the same.

Right now report_difference assigns shown.judge and shown.team from window_at, and report_streamed_difference assigns shown.judge from it. That function gets a line_window from window_before by value, extends it, and returns it by value. So every report puts at least one full line_window on the stack, and probably a second one for the return. That is wasteful on hosts with a small stack. shown already holds the windows where they live, so the simplest fix is to make window_at and window_before take a line_window reference and fill it. window_after already works that way.

window_before has to reset the window with w = line_window{} before it writes. A reused shown window must not carry over size, at, or old bytes. The team side of the streamed report already copies team_token.window and calls window_after in place, so nothing changes there. A test should check that the reported windows and positions come out the same as before, including at the start of the buffer and when bytes come from the kept line tail. The standard input reader in main also moves to being opened in place, in line with the same rule.